The MIDI program scan reads every preset file twice: once to check whether it is a valid preset and once to parse it. It also checks for duplicate paths with a search that grows with the square of the folder's size. Large program folders scan slowly. Each file should be read once, and the scan should take time in proportion to the number of files.

At the moment MidiProgramList::scan calls isValidPreset(file) for each path. That reads the file inside PresetFileScanner::readOutline. The scan then calls PresetFileScanner::parse(file), which reads the file again. Only after both reads does it check paths.contains(path), so a duplicate path costs two reads and a linear search. I want the scan to read the bytes once and derive both the outline and the document from the same block. To do that I split the scanner's logic into outlineOf and documentOf, which work on a MemoryBlock. readOutline and parse then become thin wrappers over those two, so their behaviour stays the same. I also move readFile out of the private section so the scan can call it.

This header exposes readFile and adds the two byte-based functions. In other files, PresetFileManager needs an overload of isValidPreset that takes an outline that has already been read. The scan's callback also changes to receive that outline. I move the duplicate check first and base it on presetByPath. Tests should pin down three things. readOutline and parse must return the same results as before. Duplicate paths must keep a single entry. Program numbers must still match the index in both arrays.